Switching accounts on a shared cookie jar keeps the jar's lock for the whole network request, so the push connection's session refresh and anything else needing cookies stalls behind a slow switch. A Set-Cookie whose name or value holds CR, LF, NUL or a similar control character is stored as is. After that, every later Cookie header, including the one on the push connection, can no longer be sent. HTTP error messages also carry the platform's full URL and body, unbounded and unescaped. The lock should cover only cookie access, bad cookies should be ignored, and error text should be kept short and escaped.

Today `request_account_switch` takes a `CookieJar&`, builds the switch headers from it, sends the POST, and on both success and error status folds the reply's Set-Cookie headers back into the jar. The header comment tells a caller on the shared jar to hold its lock for the whole call. That means the mutex stays held across a blocking HTTP round trip. The push reader also reads and merges cookies during its session refresh, so it can wait for as long as the switch request takes.

I want the network part to run without the jar in hand. I'll pull the request into a private `send_account_switch` that takes the Cookie text as a finished string. It returns the status and refusal together with the reply's raw Set-Cookie values, and merges nothing. The existing `CookieJar&` overload builds the cookie text, sends, and merges. A new `LockedCookieJar&` overload takes the lock once to read the cookie text, releases it for the send, and locks again only to merge. An error status still carries its cookies back through `reply.set_cookies()`, so the old behaviour of merging on a refusal stays. A transport failure still merges nothing. Making the one function lock internally would also work, but the plain-jar callers have no mutex to lock, so two overloads over one shared core are simpler. Between the read and the merge another thread may change the jar. The merge is last-writer-wins per name, which I think is acceptable. The callers that currently lock around the call probably need to move to the new overload, and that still needs a look.

For cookies, `merge_set_cookies` copies trimmed name and value straight into the jar. The header validation in the HTTP layer rejects values containing CR, LF or NUL. So one such cookie from the platform poisons every request that uses the jar, and the push connection too. I'll check name and value with `ascii::fits_header_line` and skip the pair when either fails. Any earlier value of that name then stays, which matters because overwriting a good session cookie with nothing would also break the session. The header comment should document the drop.

Error text also needs bounding. `broker_error_from_http` puts `reply.url` and the whole body into the message, and the transport branch passes `failure.text` raw. I'll run them through `debug::clip`. The `[auth]` diagnostic line switches from `escape_control` to `clip_for_line`. `clip_for_line` itself moves to the debug formatting module and is re-exported here with a using-declaration, so existing callers keep compiling. Its character-walking code leaves this file. Along the same lines, `utf8_decode` becomes a thin wrapper over the shared `utf8::decode`, keeping its contract that a stray byte decodes as itself with length 1. The shared decoder probably rejects some sequences the hand-rolled one accepted, such as overlong forms, and those now fall back to a single byte, which suits the Unicode trimming.

I'll also add `body_text` for callers that need to know why a body was unreadable rather than getting the empty text. It returns `BrokerError::io` with the clipped reason.

Tests should cover several things. A Set-Cookie with CR or LF in its name or value must not enter the jar, and a previously held value of that name must survive. For the locked overload, a fake agent whose `send` tries to lock the jar's mutex must succeed, and the returned cookies must still be merged. A refusal status must still merge cookies and log the clipped line. A long error body must come back clipped in the `BrokerError` text. `body_text` must return an Io error when `body_error` is set.